The response chart's legend is drawn on one line starting at the plot's left edge, and nothing checks the chart's width. On a narrow chart, such as the 600 px a small monitor gives it, the register series carries three verdict marks, ±Infinity and the long "NaN o sin valor: bajo el eje" entry, and these run past the right edge and get clipped. The legend should wrap within the chart's width. Each group (verdicts, off-scale marks, percentiles) should move to a new line as a whole where it fits, and the plot should start below however many lines the legend takes.

Today `drawLegend` walks a running x from `layout.area.left()`. It paints each verdict mark and its name, then either the two infinity triangles, the NaN stretch and their words for the register series, or the two dashed percentile lines for first-byte. Everything sits on the line at `legendTop`. `freshLayout` budgets exactly one line for it: `usableHeight` subtracts `3 * line`, and the plot's top is `legendTop + line + kGap + kMarkRadius`. Nothing compares x against `width()`, so a narrow chart simply loses the tail of the legend.

To wrap, layout and painting have to agree on where each entry goes. I want to describe the entries once, as a small list of mark kind, index and words. I also want a `startsGroup` flag and a mark width, since the percentile mark is twice `kLegendMark`. A placer turns that list into rects. `freshLayout` can then store the rects in `Layout`, and `drawLegend` only has to switch on the mark kind and draw at the stored position. The alternative is to keep three hand-written loops and add wrap checks to each. That would duplicate the width arithmetic in painting and layout, and they would drift apart. One list keeps the order tied to the index in `layout.legend`.

For the wrapping rule, breaking only when a single entry overflows would leave "+Infinito" at the end of the verdict line and "-Infinito" on the next, which reads badly. So the first entry of a group measures itself plus every member up to the next `startsGroup`, with `2 * kGap` between entries. If that sum doesn't fit, the group starts on a new line. Later members only break if they alone overflow, which handles a group too wide for any line. The `x > left` guard means a line never breaks before its first entry, so an entry wider than the chart still sits somewhere and the loop can't run away.

There is a circularity. The legend starts at the plot's left edge, and that edge depends on the widest tick label. The tick count depends on the usable height, and that depends on how many lines the legend takes. I plan to iterate. Assume one legend line, compute the axis, the labels and `left`, place the legend, and count its lines from the last rect's top. If it took more lines than assumed, redo the pass with that count. More lines means fewer ticks, which can only narrow or keep the labels and never widen the legend area much. So I break when the placed lines are at most those assumed, and that should settle in a pass or two. The plot's top then comes from the last rect's bottom rather than from a fixed single line.

The `right` margin, the first-byte readout reserve and the bottom margin stay as they are. The legend wraps before `width() - kGap`, which is not the plot's right edge, so it may extend over the readout column. That is fine since it sits above the plot. `legendTop` stays as the start of the first line.

For testing I'll expose `legendBounds()`, the union of the placed rects. The existing NaN and infinities test runs the chart at 600 px. It can assert that the bounds' right edge is inside `width()`, and that the bottom sits above the topmost point, the +Infinity mark at `y[2]`, less `kMarkRadius`. That pins both the wrap and the plot being pushed down.